Method 1 enhancement converts the source to a working bitmap and then holds a second full-size copy as the mapping target. On large pictures this costs an extra image-sized allocation, fill and page faulting. The enhancement should use less memory, and its output must stay byte-for-byte identical.

EnhanceMethod1 fills mSource from the TIEBitmap and copies it into mTarget. GridMapping24 then reads mSource and writes mTarget, and mTarget is converted back into result. The copy exists only because the documented contract asks the caller to fill the target with a copy of the source. The 24-bit engine reads every pixel before writing it, so passing the same TMBitmap as both source and target gives the same result. The shorter fix is to map in place: keep one picture, pass it twice, and convert that back. The alternative would be an engine-side rework to avoid the buffer, and that is heavier than needed.

The header comment on GridMapping24 needs to state that the target may be the source itself, so that this use is part of the contract and no later change to the engine breaks it. A test should map in place and check that the checksums match the existing copy-based values in kGrid24. It should cover at least one case with the grid drawn and one that runs across threads, since those are the paths where an early write could corrupt a later read.